When the session bound evicts sessions to make room for a newcomer, the handshake that triggers the eviction also walks the shared per-peer tables, including adjacency reports and links, to forget each evicted peer. That puts a full table walk on every evicting handshake. The evicted peers' entries should instead be cleaned up in the same walk as the next routine teardown. If a large number of evicted peers pile up, they should be cleaned up together at once. A peer that holds a session again before the cleanup must keep what it has.

Right now `purge_peer_entries` calls `for_each_shard_write` over the whole `PerPeerTable` and runs `erase_if` on the leading node id in every non-empty shard. It does this even when the table holds nothing, so each call write-locks every shard. When eviction purges per evicted peer, each evicting handshake pays for those walks. I add an `EvictedPeers` member to `SessionTables` and create it in `create`. It holds a vector of peer ids behind one `wire::Mutex`. `add` appends the peers and returns nothing until the count reaches `kBatch`; at that point it hands the whole batch back via `std::exchange`, and the caller forgets them right away. `take` drains everything for the maintenance tick, and `size` supports tests. A plain vector under a mutex is enough here, because the only question is "who is pending", and each call holds the lock once. I also make `purge_peer_entries` return early when `table.size()` is zero, so it skips locking every shard.

Some things still need a look. `evict_sessions` should call `add` instead of purging, and the teardown pass should merge `take()` into its own peers. It must also skip any peer that holds a session again by then. The test should check four things. The reports and links should survive eviction and be gone after the next pass. A bystander's entries should stay. A re-installed peer should keep its report. `kBatch` evictions should empty the set at once.